When a picture is shown, the colour sampler window caps its size at the whole screen. It then opens beside its owner and can run off the right or bottom edge. The window should fit in the space to the right of and below where it stands, and scroll the rest, so the whole window stays on screen.

Today showPicture limits the window to the picture size plus its frame, or to the full available screen size, whichever is smaller. Only after that does it move the window to the owner's right edge and the owner's top. The cap ignores the position, so a large picture put next to an owner in the middle of the screen spills past the far edges. To fix it I compute the left and top first. Then I cap each side by the room from that start to the screen's far edge, converting pixels to twips as the rest of the code does. The position itself stays the same, with no clamping and no moving the window left.

There is an edge case where the owner sits near the right or bottom edge. Then the room left over becomes tiny and the window would be a sliver. So if less than a quarter of the side remains, I allow the whole side instead, and the window covers its owner rather than leaving the screen. I put this in a small static helper used for both sides, and the header comment changes to match. The large-picture test should place a small owner near the top-left. It should then check that the sampler starts at or past the owner's right edge and lies within the available geometry, allowing a one-pixel rounding slack.